The harness's Run counts a run's error messages only from the message boxes that come up. A board the scan did not accept is refused in an error box of its own, and that refusal is not counted, so refused runs look error-free. The outcome should count each refusal as an error.

Today Run clicks Button1 when the settings bit 0x80 is clear and the button is enabled. It then tallies successes and errors only by matching each shown box's text against kSuccessText and kErrorText. A refusal shows its own error box, not one with kErrorText, so it is never counted, even though it is the run's error message. I can catch refusals where they happen: a small RunObserver subscribed to the form before the click counts every RunRefused event, and the error tally starts from that count. This avoids matching on the refusal box's text, which I'd rather not depend on.

One catch is that copying TForm1 would carry the original's subscribers along, so a copied form could report into observers that watch a different form. The copy constructor has to clear observers_. A test should check that a refused board yields exactly one error. It should also check that a form copy does not feed a subscriber registered on the original.